Today diff quietly truncates a fractional derivative order: asking for the 2.5th derivative of f in x gives the second derivative as if nothing were wrong. A non-integer order should be rejected with a clear error naming the value, because a silently wrong answer misleads users.

The CoreCommands test currently expects fcn_diff called with f, x and an order of 2.5 to return "6*x", the second derivative. That means the order argument goes through an integer conversion that truncates and never reports it. Whole-number orders such as 3 should keep reaching the computation. Only a fractional value should stop, and it should stop with a message in the same style as the other order checks: "diff: the order must be a whole number, not 2.5". I would put the check where the order is validated, before anything is built, instead of rounding or truncating further down. Quietly picking an integer is exactly the behaviour I want gone.

The test needs to pin that exact message and keep the integer case, diff(f, 3) giving "6". taylor's Order of 3.9 still answers "not available yet", so taylor's order validation probably needs a look too.